When a recorded run is matched against its program, the step the run ended in still gets the program's hold as its expected dwell. That is wrong if the run was stopped, cut short by a signal or otherwise ended early: that step was held until whatever ended it, not for the programmed time. Comparing against the program then makes it look like an overrun. Only a completed run's last step should carry an expected hold.

Today matchProgram walks the recorded steps alongside the program. It gives each matched step its dwellMs and its expectedMs, and it stops at the first label that differs. It never looks at run.outcome. So in a stopped run the final step gets an expectedMs it never had a chance to meet. I want matchProgram itself to clear that one expectation: every caller gets it right that way, and nothing downstream has to re-derive how the run ended. The step keeps its dwellMs, since the measured time is still real. I treat the run as ending early only if outcome is non-empty and doesn't start with "completed". If the outcome is empty there was no side file, so I leave things as they are. I also clear it only when every step matched. A partial match means the last step never got an expectation from the program anyway. The header comment needs a sentence about this.

The test should go through "stopped by STOP", "ended by signal 15" and "completed", on the existing program and recorded run. For each one it checks three things: the match count is still 5, the last dwell stays 1000, and its expectedMs is -1 unless the run completed. It also checks that the earlier step 3 still expects 40. That step is not last, so it must not be touched. Afterward the test clears outcome so the later cases run unchanged.